Today any status report that matches a sent message marks it as delivered. This happens even when the report says the message failed, is undeliverable, hit a temporary error, or is still on its way. The operator is then told a message arrived when it did not, and the real outcome is lost.

Only a report meaning "delivered" should confirm a message. That is an empty status or "0". Any other outcome should leave the message unconfirmed and send no delivered event. It should be kept with the stored message and written to the error and receive logs. A later delivery report for the same message should still confirm it.

Right now, once `Engine::matchReport` finds a sent message whose receiver agrees with the report's sender or receiver, it always does the same four things. It sets `iconIndex` to `kIconDeliveryConfirmed`, saves the message, asks for a repaint if Sent Items is shown, and posts `MessageDeliveredEvent`. It never looks at the report's status. Drivers put the outcome into that status, so a CIMD failure like "3", an SMPP "UNDELIV" or a GSM temporary error like "48" all count as deliveries.

The fix is to branch on the status at the point where the match is made. A small `IsDelivered` helper treats an empty status or `kStatusDelivered` ("0") as delivered. Empty has to count, because some drivers only send reports for deliveries and leave the status blank. I'll move the existing confirmation steps into `ConfirmDelivery` without changing what they do. The other branch, `RecordOutcome`, stores the status in the message's `spare1` and saves it. It writes a line "Delivery report <status>: <list line>" to the error log and the receive log, and it posts no event.

In both branches `matchReport` still returns true. The report belongs to that message, so it must not fall through to the Inbox or to another message. I considered dropping the report in the failure case. I rejected it because then the operator could see the outcome nowhere.

A non-final status such as "1" raises one edge case. The message must stay open to matching, so a later report with an empty status can still confirm it and post exactly one `MessageDeliveredEvent`. The search over Sent Items needs a look to make sure it doesn't skip messages that already carry an outcome. On the confirming path `spare1` should stay empty. If an earlier outcome was recorded, I probably need to clear it, or decide that it stays. I also need to check whether `spare1` is free in existing messages.

The tests should be parameterised over the five statuses: empty, "0", "3", "UNDELIV" and "48". For each case they should check:
- whether the message is confirmed;
- that nothing lands in the Inbox, in memory or on disk;
- that the client events are exactly one delivered event or none;
- after reloading Sent Items from disk, the icon and `spare1`;
- for the failure cases, that the exact log line appears in both `logs/error-log.txt` and `logs/receive-log.txt`;
- for the delivered cases, that the error log has no "Delivery report" text.

A separate test should feed status "1" and then a plain report. It should show that the first leaves the message unconfirmed and the second confirms it with a single event.